When the run keeps a journal, every file is still moved or copied by its path instead of through the open source folder and destination descriptors that the unjournaled run uses. Journaled runs are therefore slower and less robust, and copy failures that only show up when the batch settles never reach the journal. Journaled runs should take the same descriptor-based route as plain ones, with the journal still recording full path names. A date bin removed while its renames wait for the journal flush should be made again. Failures found at settle time should be recorded.

Today `SieveRun::Transfer` chooses between two routes. Items that were not looked at, or that have no source descriptor, go through `m_recorder.MoveFile`/`CopyFile` by path. So does everything else whenever `m_recorder.Journaling()` is true. Only unjournaled runs reach `TransferFile`, which hands `Place`s straight to `m_batch.Move`/`Copy` with no recorder involved. `SettleCopies` logs what `m_batch.Settle()` returns but never tells the recorder. A journal can therefore claim success for a copy that failed late.

The journaling condition exists because the descriptor route bypasses the recorder, and the journal needs path names. I don't want to teach the batch about the journal. Instead, the recorder gets overloads that take both the `Place`s the batch works with and the path names the journal writes. `TransferFileOnce` then builds `fromPath` as `source + name` and `toPath` as `m_job.Destination + bin + "/" + name` and calls those overloads. The recorder overloads still need writing. The copy variant probably hooks the batch through the new `beforeName`/`nameFailed` arguments on `TransferBatch::Copy`. `foundInPlace` has to travel through `TransferFile` and `TransferFileOnce` so that an identical file already at the target still counts as copied, just as on the path route. Once that works, the `Journaling()` test can go from the condition.

There is a timing issue. With a journal, `SetDeferRenames` makes same-file-system renames wait for the flush so the records reach the disk first. In `Move`, a deferred rename should then look at nothing more and just join the batch. Between staging and flushing, a date bin can vanish. `TransferFile`'s ENOENT retry only covers failures at staging time, so `NameDeferred` needs a way to ask the caller to remake the folder. When the rename returns ENOENT, it asks, and if the folder was made again it tries once more. The run installs this hook only in `ByDate` mode, because letter bins live in the cache and don't need it.

The hook receives `staged.to.dir`, whose shape depends on whether the destination descriptor opened. With the descriptor it is the bin relative to it. Without it, it is `m_job.Destination + bin`, so I strip the destination prefix to recover the bin. If the folder already exists, the ENOENT came from somewhere else, most likely a vanished source. In that case I return false so the batch does not retry pointlessly. After a successful `MakeBin`, I call `m_recorder.BinMade` so the journal knows this run created the bin.

Other pieces have to follow. The recorder probably reads the staged copy's status through `LastStaged` to record it. For a copy whose metadata job is still queued on the worker, `fstat` reports the wrong modification time. So the batch should remember `source.st_mtim` when it posts the job and put that time into the result. `SettleCopies` should pass its failures to `m_recorder.ItemsFailed` before logging them.

Tests should check the following:
- A journaled copy and a journaled move take the descriptor route and leave journal lines with full source and target paths.
- An identical file already in the bin counts as copied under a journal.
- Removing a date bin between staging and flush still lands the file, and the journal records that bin as made.
- A late copy failure appears in the journal as failed.
- The status `LastStaged` reports for a pending copy carries the source's modification time.